The startup tests check that the main window still comes up when a configuration file, the station-names file or the descriptions file beside the program is garbage, a folder or a huge sparse file. They never try a file that is a device without end, such as a link to /dev/zero. A reader that trusts the size or reads until end of file could hang or fill memory before the window appears. I want the startup tests to cover that case for all three files, with the same outcome the folder and huge cases already expect.

Each of the three startup tests builds its bad file in its own way. StartsDespiteABadConfiguration removes configuration.ini and requires that removal to succeed. It then makes a folder, a sparse file resized to 100 MB, or a written file. StartsDespiteBadDescriptions does the same for MetaData.xml, but its sparse file is 300 MB. StartsDespiteBadStationNames removes nothing first and only knows a folder or a written file. Adding a device row to each would mean a fourth branch in three places, and the copies have already drifted apart.

So I'll write one helper, Place, that takes a path, a kind and content. If the path exists, it removes it first and reports failure if that removal fails. It then makes a folder for "folder", a symlink to /dev/zero for "device", a sparse 300 MB file for "huge", and otherwise writes the content through WriteFile. Each test body shrinks to one QVERIFY on Place. A shared helper is better than copying the branch again because each new hostile file kind then needs one edit, not three.

Some details change with this. The configuration test's huge file grows from 100 MB to 300 MB, which matches the descriptions test and still costs no disk because it is sparse. That test also stops insisting that configuration.ini already exists, since Place only removes a file that is there. QFileInfo::exists follows symlinks. A leftover link to /dev/zero therefore counts as existing and is removed, and QFile::remove deletes the link, not the device. One leftover case Place cannot clear is a folder left from an earlier row, because QFile::remove fails on a folder. I expect each row to start from a fresh directory beside the program, but that needs a look. If it does not, Place now fails loudly where the station-names test would have passed silently.

For the new rows I copy what the folder and huge rows already expect. The configuration device row is reported, with zero top-level rows. The descriptions row shows an "Error" title. The station-names row only has to start. I leave named pipes to the reader-level tests, which gain both a pipe and a device case. In a full window startup, a FIFO with no writer could block in open and hang the whole test run rather than fail it. That risk probably belongs where the reader is called directly.

While I'm here, I'm simplifying Headlines. It keeps the first ": "-separated part of each dialog log line, except for chooser lines, which it puts back together from that part plus the rest. Keeping the whole line when it starts with "chooser: ", and the first part otherwise, gives the same text for real chooser entries and is easier to read. The differences are lines that start with "chooser" but not with "chooser: ": a bare "chooser" line no longer gets a stray ": ", and any other such line keeps only its first part.

The tests should pin down three things: the window is constructed and usable with each file replaced by an endless device; the configuration and descriptions failures are reported as the other unreadable kinds are; and no device row runs long. If the readers still read until end of file, these rows will hang or exhaust memory. That is the failure I want them to expose, and the reader code probably needs a size or read limit that does not trust what the file claims about itself.